Importing large JSON documents is slower than it should be, and the time goes into work repeated for every value. Each member of an object reopens that object's namespace scope, even when the previous member belonged to the same object. Each member name is checked with the full APL name validation. Each integer, and each true or false, gets a fresh scalar, although documents repeat the same small counts and flags over and over. The import should get noticeably faster on large documents. Its results must not change: the same namespaces, names, mangling and values as today.

Today, whenever a value arrives inside an object (outside the Matrix form), `Deliver` opens a `SpaceScope` on the object's namespace, `values_[frames_.back().first]`. It then looks up or creates the member name, mangling it when `IsValidName` fails or the name starts with `kNameEscape`, sets the entry, and closes the scope before returning. Integers in the int32 range get a new `MakeIntScalar` each time. `true` and `false` are made from `options_.trueValue` and `options_.falseValue` through `MakeIntScalar` as well. On a big array of similar records, that adds up to one scope entry and exit per member, a full name validation per member, and one allocation per small number.

For the scope, I'll keep a `std::optional<SpaceScope>` open across members and only move it when a member of a different object arrives. The obvious key would be the namespace Ref or the frame index, but neither is reliable. A frame index is reused by sibling objects at the same depth. A namespace Ref could be freed and its storage given to a new namespace. So I'll give every `Frame` a `serial` from a counter that starts at zero and is pre-incremented, so no frame ever gets serial 0. Then `scopeSerial_ == 0` can mean "no scope entered". `EnterObject` returns early when the serial matches. Otherwise it resets the old scope before opening the new one. I need to check that `SpaceScope` restores things correctly when scopes are closed and reopened in this non-nested way. Nested objects interleave too: a child's members enter the child's scope, and when the child closes, its value is delivered as a member of the parent, which switches back to the parent. The scope now also stays open after `Deliver` returns. It is a member of the importer, so it closes when the importer is destroyed. I should still check whether anything after `Run` expects the current namespace to have been restored earlier.

For names, I'll add `IsPlainName`, which uses a 128-entry table built lazily from `IsNameStart` and `IsNameCharacter`. Bit 0 means the character may start a name, bit 1 means it may appear after the first. For any non-ASCII character it falls back to `IsValidName` on the whole name. It must give exactly the same answer as the old condition, valid and not starting with `kNameEscape`, so the escape check comes first, along with a check for the empty name. I'm assuming `IsValidName` means nothing more than start character plus following characters for ASCII. If it also rejects reserved words or similar, the table path would be wrong, so I need to confirm that.

For integers, `IntegerScalar` shares cached scalars for values 0 to 1023 in a `std::array<Ref, 1024>`. Each is created on first use and handed out through `Retained`. Negative and larger values still go through `MakeIntScalar` with an int32 cast. The cached Refs have to survive garbage collection while the import runs. So a second `Temporaries`, `smallHold_`, uses the array as its buffer, the same way `hold_` does for `values_`, and the constructor calls `SetBuffer`. The literal path passes `trueValue` and `falseValue` through the same function. That assumes the options are int32, which the cast back already covers.

Sharing only works if the rest of the system never changes a scalar in place. I need to check that nothing does.

Tests should cover a document whose objects interleave with nested objects, and confirm that every member ends up in the right namespace. They should also cover names with non-ASCII characters, names starting with the escape character, and the empty name, and check that mangling matches the current behaviour. For numbers, check the boundaries 0, 1023, 1024 and -1, plus custom true and false values. Finally, importing twice in a row should give correct results, which shows the shared scalars have correct reference counts.